The block-table dialog is preset twice today, once in the ladder editor and again in the view, and the two can disagree. Examples are the tool's model-bit check and how a coil number that is out of range or not hex gets handled. The editor should use the same window-free preset the dialog uses and hand it to the host. Then an editor with a bare host behaves exactly like the real dialog, and the preset rules live in one place.

Right now CLadderEditor::OpenBlockTableDialog builds its own BlockTableRequest from the coil cell. That covers the letter, the original kind and number, and the line, plus the tool's kind with plain mode and number 1, or the cell's own mode and number. It also checks the tool's model bit itself. The view's EditBlockTable then throws most of that away. It works out the position again from nLine, calls PresetBlockTable with the editor's m_nTool, and copies the answer back field by field. So two bits of code decide what the dialog opens on, and only the view's version handles the fallback to element 01. I want to remove the request struct. The editor will call PresetBlockTable itself and pass the BlockTablePreset to the host, which answers in the same struct. PresetBlockTable and the preset struct need to move into a header the editor can include, and the host interface changes its signature.

Some guards stay in the editor because the preset's bRun only covers the model bit. One returns early when a tool is set but isn't a coil kind. The other returns early when there is no tool, the program is running, and the cell letter is blank. Calling m_host.DocModelCode() keeps the model check tied to the document. cCellMode is an int in the preset, so it gets cast to char for WriteCoil. The editing tests' fake host should take the preset. They should confirm that a coil tool presets nKind to the tool and that Cancel leaves the cell blank. With OK, the cell should be written with the answered number and mode.